In the main window, the report generator, Print and Copy-to-clipboard commands are disabled, so users cannot print or copy the names list. Enable them. Printing needs a way to let the user pick a printer. Error messages should also be able to show a secondary detail, such as a file path, under the main text.

MessagePrompter implements the Prompter interface with Qt message boxes. Today error takes only the text, and nothing lets the user pick a printer. The main form is about to wire MRepGen, TBPrint and TBClip. A names printer needs to run the print dialog through the prompter rather than call QPrintDialog directly. That keeps the UI behind the interface, where tests can substitute a fake. I add choosePrinter(QPrinter&) and build a QPrintDialog parented to m_parent. It returns true only when the dialog is accepted, so a cancel means no printing.

For error I add a details argument, defaulted to an empty QString in the interface so existing callers compile unchanged. The details go into setInformativeText only when non-empty, so plain errors look the same as before. Every other Prompter implementation, such as test doubles, probably needs both overrides. A test should check that cancelling choosePrinter returns false and that empty details leave the informative text unset.